In the parameter grid, clicking an upload or download picture starts the transfer of that one parameter. Moving onto the same picture with the arrow keys does nothing, so a keyboard user cannot start a single-parameter read or write from the grid. Reaching a picture cell from the keyboard should act exactly as clicking it does, without making a mouse click start the transfer twice.

At present the only thing that starts a transfer is QTableView::clicked, which the form connects to cellClicked. Keyboard navigation changes the current index in the selection model but never emits clicked, so arrowing onto an upload or download cell is ignored. The plain fix is to also call cellClicked from the selection model's currentChanged signal. The catch is that a mouse press moves the current cell too, so a click would call cellClicked once from currentChanged and again from clicked, starting two requests. I would rather keep the click path as it is than drop it, because clicking a cell that is already current never emits currentChanged. So I track whether a mouse button is down on the grid. I set a pointerSelecting_ member on press and clear it on release, and I skip the currentChanged call while it is set.

Mouse events reach the table's viewport, not the view itself, so I install the form's event filter on sg_->viewport() as well. In eventFilter I handle that object first. There I only update the flag and then pass the event on through QWidget::eventFilter, so the existing handling for sg_ (F1 help and the rest) stays the same. cellClicked itself is expected to ignore cells that are not pictures. The test should put the current cell on a value cell and clear the requests, because the value cell must start nothing. It should then send Key_Right onto the upload column and expect exactly one upload request for that row. The existing click cases should still produce their single request sequences.